Every constrained variable currently costs a separately allocated change listener, and that listener also stores its own copy of the variable handle and an engine reference. Across many variables this means extra heap blocks and memory. The goal is for each variable's own listener to take no separate allocation and keep only what it needs. Listeners built elsewhere must keep working as they do now.

Today VariableChangeListener holds an Id<ConstrainedVariable> and a reference to the engine's own handle. The engine allocates one per variable through allocateVariableListener. The variable stores the result in m_domainListener and deletes it when discarded. That costs a heap block per variable, plus two fields inside it that only repeat what the variable already knows. I want the variable to set aside room in itself that the engine builds the listener into. That listener would then find its variable from its own address and reach the engine through that variable. The public constructor stays as it is, with the stored handle and engine reference, for listeners made anywhere else. It also covers a second request to the engine for a variable that already has its own listener. Making ConstrainedVariable a friend of VariableChangeListener and giving it a private no-binding constructor lets ConstrainedVariable's nested housed subclass be built without those fields.

The header comment needs to describe both ownership cases: the variable destroys the housed listener, and whoever made any other listener deletes it. The variable side needs a room state, so the engine builds into the room only while it is offered, only for the same engine, and only inside the allocateVariableListener call. The undo path on a failed construction must tear the housed listener down in place, not delete it. Tests should pin down that the housed listener still forwards notifyChange to ConstraintEngine::notify with the right variable. They should cover a constructor that fails after housing, a second allocation falling back to a heap listener, and the engine's purge destroying housed listeners cleanly.